A temporary file made beside a target is only registered for removal on an interrupt by the caller, after creation returns. An interrupt in between leaves it behind. The registration also outlives the file: after the temporary is renamed into place or closed and removed, an interrupt still deletes that name, which by then may belong to another run. The temporary should be removed on interrupt exactly while it is ours.

Today createBeside returns a wrapped handle, and OutputFile::open and another caller then call removeOnInterrupt themselves. That leaves a gap in which the file exists but the console control handler does not know it. Nothing ever clears the registration either. moveIntoPlace renames the temporary away and closeAndRemove deletes it, but interruptPath still names it. A later interrupt would delete whatever now has that name, possibly another run's fresh temporary. The cause is that registration and unregistration live with the callers instead of with the calls that create and retire the file. So I move them into createBeside, moveIntoPlace and closeAndRemove, and drop the callers' own calls. The header comment for createBeside should say the file is removed on an interrupt until moveIntoPlace or closeAndRemove.

In createBeside I call removeOnInterrupt as soon as wrap succeeds, before returning. On Windows the handler runs on its own thread and cannot be blocked the way POSIX signals can, so this narrows the gap rather than provably closing it. Clearing is a new forgetOnInterrupt(path). It resets interruptPathSet with InterlockedExchange, but only when the registered path equals the given one, so another temporary's registration is left alone. moveIntoPlace clears before it renames: an interrupt just before the rename leaves a stale temporary, which is better than deleting a name that may be reused. Tests should pin three things. An interrupt after createBeside removes the temporary with no caller registration. After moveIntoPlace or closeAndRemove, an interrupt deletes nothing. Forgetting a non-matching path keeps the current one.